The test systemColourChangeResetsStateColours changes the application palette and only puts it back on its last line. If any comparison before that line fails, the altered palette stays in force, and later tests that read the system colours they set up then fail for an unrelated reason. The original palette should come back however the test ends.

Right now systemColourChangeResetsStateColours saves QApplication::palette() into original. It sets a changed palette with Button at 0x306090, runs QTRY_COMPARE on each state colour and a pixel QCOMPARE after QTest::mouseMove, and only then calls QApplication::setPalette(original). QTRY_COMPARE and QCOMPARE return from the test function as soon as they fail, so a failure skips the restore. The palette is process-wide, so the later tests in the run, which depend on the system colours set at their start, would break in confusing ways.

A try/finally pattern is not possible because the test macros return rather than throw. Restoring in cleanup() would push knowledge of this one test into shared code. A qScopeGuard set up right after original is captured, and before the palette changes, runs on every exit path. It needs the QScopeGuard include. The guard owns the restore, so the trailing setPalette call goes away. The test's assertions stay as they are.